Several permission-failure tests skip or silently pass when the suite runs as root, as it often does in containers and CI. The read-only file case for ID3v2 writing is one of them. Root bypasses the file modes, so these checks never run there. They should really exercise the failure path under root too, so that regressions are caught in those environments.

Today ReadOnlyFileIsNotWritten checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it copies the fixture, chmods it to 0444, loads the tag, sets a title, and expects Store and Strip to fail and the bytes to stay unchanged. Under root the chmod means nothing, so the test is skipped. Other tests handle the same issue in their own ways: an access() probe, a getuid() guard around the expectations, or a RunningAsRoot helper. I want one shared helper, RunUnprivileged, in a common header. It takes the paths the body needs and runs the body without root rights, so the modes are enforced.

The fixture's expected bytes must be read before the body runs, because the unprivileged body may not be able to reach FixturePath. So I capture the original bytes outside and compare against them inside. Only dir.Path() is passed in. The chmod, Load, Store and Strip all move into the body so they happen as the unprivileged user. The test should pin that Store and Strip both return false and that the file is byte-for-byte unchanged. The builder, rescan, language, list-file and record-stream tests get the same treatment.